The CPU-quota test suite has grown verbose: small helpers and lambdas spread over several lines and braces, which makes the tests longer to read than the behaviour they check. I want the test code tightened, and this group-switch test should keep checking exactly what it checks now.

In the group-switch test, the add hook on the fake controller fires on the host's first push for tid 1. It disarms itself and starts a switcher thread that calls SetCurGroupCpuLimit(1) and then sets switched. The hook then polls up to 200 times, sleeping 1 ms each round, until switched is true. This gives a switch that does not wait for the push every chance to interleave. The logic is fine. The only problem is that a four-line lambda and a braced single-statement loop make up most of the hook.

I plan to fold the lambda body into one expression using the comma operator. This works because SetCurGroupCpuLimit's result is discarded, a void left operand is allowed, and the left side is still evaluated before switched is assigned. I also plan to drop the braces on the one-line sleep loop. The bound of 200, the 1 ms sleep, and the early exit on switched stay as they are, so the test pins down the same guarantee: a group switch never interleaves with a host push. The RunWithWatchdog call and its 60 limit are untouched, and no production code needs to change.